Two functions in this EtherCAT group code each decide on their own whether a group carries a DC slave. They use the same inline test: hasdc set, and DCnext greater than zero and below EC_MAXSLAVE. shapeOf records a group's shape, and hasShape checks a group against a recorded shape each cycle. If either copy of the test is edited and the other is not, the two will disagree, and a stable group will look as if it changed. The rule should live in one place, and behaviour should not change.

Right now shapeOf fills in dcSlave and dcAddress only when the group has DC and DCnext is in the range (0, EC_MAXSLAVE). Otherwise both stay at their defaults. hasShape repeats that condition as a bool. When it is true, it compares DCnext and the slave's configadr against the stored values. When it is false, it requires the stored dcSlave to be 0. The two copies match today, but nothing ties them together. The comment on hasShape promises that it equals shapeOf(g) == s, so any drift would quietly break that promise.

I'll add a small helper that returns the DC slave index, or 0 when no slave's DC time rides in the frames. shapeOf sets dcSlave from it and reads configadr only when the index is nonzero. hasShape compares the helper's result directly with s.dcSlave, then checks configadr only when the index is nonzero. I prefer returning the index over a bool predicate: with the index, the "no DC means stored dcSlave is 0" case needs no special branch, because both sides are already 0. The helper can return 0 as the "none" value because a valid DC slave index must be greater than 0, so 0 never collides with a real slave. When the index is 0, dcAddress is never read in either function. That matches the old behaviour, assuming dcAddress defaults to 0 in Shape. I should check that default.

A test should build groups with hasdc false, with DCnext at 0, at EC_MAXSLAVE, and at a valid index. For each one it should assert that hasShape(g, shapeOf(g)) holds. It should also assert that changing DCnext or the slave's configadr makes hasShape fail when DC is active.